When one timer action ends a later action in the same frame, whether by finishing it or by calling GTimerClear, the later action still runs in that frame's walk. Actions that are cleared or finished before their turn should not run. Today a clear does not reliably cancel timers that fall due in the same frame.

Timer::Update copies m_actions into a walk vector and calls Update on every entry. The copy keeps each action alive if it is dropped from the list during the walk. But an action that an earlier one finishes, or wipes with Clear, still gets stepped, so its function runs once more. From script this means `Timer('ClearAll', ...)` followed by `Timer('Count', ...)` due in the same frame still counts. In the inventory, a move that is replaced in the frame it falls due still ends. The fix is to check IsFinished before each action's Update inside the walk. The copy stays, because it still keeps entries alive and keeps newly added actions waiting for the next frame. I am not tracking separate cancel state, because Finish already marks the action.

The header comment and the existing tests say the old behaviour was intended, so they need updating. The test where an action destroys its timer should now expect the later action not to run. The earlier test becomes a finished-or-cleared case that expects only "first" and checks that the live count returns to its starting value. A script test should confirm that GTimerClear stops both a Timer and a TimerDoString due in the same frame and leaves no actions behind.